Opening an enciphered database with many records is slower than it needs to be: deciphering each line repeats the same per-key setup before doing any real work. Reading large files, as `show` and `edit` do, should be faster while deciphering every line exactly as before.

Today `decipher(line, key)` unescapes the line and hands it to `CipherText`, which builds a fresh `CipherStream` for every call. That stream is the key repeated to fill about 4096 bytes, so `readCodedLines` and `decipherRecords` rebuild it once per line of the file. For tens of thousands of records, that repeated setup probably dominates the work. I want callers that decipher many lines to build one stream and reuse it. So I am adding a `decipher` overload that takes a `CipherStream`, and the key overload will delegate to it with a stream sized to the line instead of a fixed 4 KiB.

To keep the header's contract, an empty coded line must come back empty under any key, and a non-empty line under an empty key must give none. That means `CipherStream` has to accept an empty key, build nothing, and report `isEmpty()`. Then `contentOf` can check `stream.isEmpty()` instead of the key. Tests should pin these cases, check that both overloads agree (including lines longer than the stream), and add a timing for `edit` measured against `show`.